The Python `tokenize` binding first builds the entire token list in native memory and only then copies it into a Python list. For large inputs this holds every token twice and adds an extra copy. I want tokens to flow straight into the returned Python list, with the Python-visible result unchanged.

Right now `py_tokenize` validates and converts `text`, then calls `tokenize(text)`, which returns a whole container of strings. `py::new_str_list` then turns that into a Python list, so every token exists once as a native string and again as a Python str until the function returns. I probably want the core to use a sink interface that calls `term(std::string_view)` for each term. The binding can then append each term to a `PyList` as it is produced, and no intermediate container is needed. The core-side signature change and the `TermSink` base class live elsewhere, and any other callers of the old overload still need a look.

The tricky part is errors. `term` returns void, so I can't abort the core midway. Instead the sink records the first failure, from either `py::new_str` or `PyList_Append`, and ignores the terms that come after it. After `tokenize` finishes, I return nullptr so the Python error set at the failure point propagates, and the `py::Ref` drops the partial list. Tests should check that the output matches the old behaviour, including an empty input, which should give an empty list, and non-ASCII text.